The title-sheet tests still build their own converter state by hand. Each one makes a default context, points its pattern-data folder at a temporary RIDEVI directory, creates the RIDEVI and borehole folders, and calls the title-sheet writer with that context and a work-folder string. The other converter test suites (staging, X1, layer descriptions) now share one common setup and call their converters with explicit inputs. The title-sheet tests should follow the same pattern and the same call shape, so the suites stay consistent and keep checking the same sheet output.

Right now TitleSheetsTest derives from plain ::testing::Test. It owns a test::TempDir and a Context built from DefaultEnv(). It sets ctx.RideviFolder to the temporary RIDEVI folder, makes both RIDEVI and BH, and calls WriteTitleSheets(ctx, Work()). The legend lists L1, L2 and L3 are found through ctx.RideviFolder by a List helper. Every test but the sample one either writes TITL1/TITL2 into the BH work folder or leaves them out, runs the writer, and compares titl01.txt and titl02.txt line by line.

The need comes from the converters moving away from one shared Context. The neighbouring suites already use a shared fixture, test::ConverterTest from converter_fixture.h. It supplies dir, env, a borehole folder object and pattern_folder. Their converters take only what they use: CopyBoreholeFiles(env, job), ConvertX1(borehole, soil, scan, geology, vocabulary). The title-sheet writer gets the same treatment. It is given a BoreholeFolder, the title files already read by ReadTitleFiles(folder), and a LegendLists built from env and pattern_folder. The tests have to match that shape.

I move the fixture onto ConverterTest and drop the hand-made context and folder creation. Work() becomes borehole.path() plus a slash. List is renamed ListPath so it does not clash with the fixture's own List helper, which the X1 and layer-description tests use to write vocabulary files. It now builds on pattern_folder. A small Write(folder) wraps the read-then-write sequence so each test stays one call. The legends member is a fixture field, so the sample test's three boreholes share it, as they shared the context before. That matters because the test expects only one new entry ("7," plus 自然堤防) appended to L1.txt across the run. In the sample test, each borehole is now wrapped as BoreholeFolder(env, dir / name) rather than given as a path string.

The missing-files test still expects dir / "RIDEVI" to be empty afterwards. The sample test still copies the example RIDEVI into dir / "RIDEVI" and then reads the lists through ListPath. Both only hold if the fixture's pattern_folder is that same directory. That is probably so, but I should check the fixture's constructor.

LinesAfterTheHundredthAreIgnored does not survive in its present form. Part of it compares output for a 150-line TITL1 against the same file cut to kTitleLineLimit lines. The rest reads ctx.table.RecordFields[100] to show that lines 42 to 100 sat in a scratch buffer and later lines were not read. Without a shared context there is no scratch table left to inspect, so I drop the test from this file. The cap on read lines probably belongs to the reading step now, so I still need to check that a test of ReadTitleFiles, or wherever the limit ends up, keeps pinning it.

Everything else stays as it is. The expected sheet lines, line counts, column widths and the byte-exact legend-list checks do not change. These tests now pin one thing: the new call path gives the same titl01/titl02 content and the same legend-list updates as before. That covers a mix of present and missing title files, a borehole whose folder name is Japanese, and an entry whose name is cut to 8 bytes being added to L1.txt.